A connection's password in the secret store is kept on its own, with nothing saying which address it was entered for. If the address in the settings file changes outside the program, the next log-in sends that stored password to the new address without anyone having chosen that. A stored password should go only to the address it was saved for, until the operator confirms the connection in the connection settings. Entries left by older versions, which name no address, must keep working. When a log-in is withheld, the operator should see why.

Today the settings class has one store entry per connection, holding only the password. A password from a trusted file is queued into the store as it is. One from an untrusted file is held in m_SecretsHeld until ConfirmAddress. Nothing links the entry to the connection's address, so the store cannot tell whether the address in the settings file is still the one the password was meant for. Keeping the address next to it in the settings file would not help, because that file is the thing that may have changed. So the address goes into the store entry with the password. I plan one encoded form for that in a separate helper. The tests write it by hand as a prefix line before the password.

This class then tracks the address each entry is saved for (m_SecretBound) and which entries name no address (m_SecretsUnbound). It tracks what the store is known to hold (m_SecretsStored) and each connection's address as last read or set (m_Addresses), which WriteIniValue records. PasswordMayGoTo answers for one connection and reports the saved address when it refuses. An older entry is bound at its first use from a trusted or confirmed file, not refused, so upgrading users keep logging in. A password kept in the settings file stays unbound, since it travels with the address. ConfirmAddress now binds the stored password to the current address. If the operator confirms before the store has answered, m_SecretsRebind remembers to bind once the answer arrives. A failed write must not move the password into the file when the store already holds it and only the new address failed to save. All this state is cleared in Initialize, because it belongs to the file read before.

The main widget has to call PasswordMayGoTo before connecting, log once per saved address, and show a failure message. The existing tests now expect entries in the bound form. New tests should cover a changed address being refused, an older entry being bound on first use, and confirmation rebinding.